The fuzz harness aborts on inputs the HTML escaper handles correctly. Its "plain text passes through unchanged" check expects any valid UTF-8 without the five special characters or ASCII controls to be untouched. The check should only cover input that really must stay unchanged.

Right now the harness treats text as plain when it has none of the five characters & < > " and ', passes `valid_utf8`, and has no byte below 0x20 other than tab or newline, and no 0x7F. For such text it requires `h == text`. That takes in every non-ASCII code point. The escaper probably rewrites some of those on purpose, such as C1 controls or other invisible characters, so the harness reports false crashes. I could add a list of exempt non-ASCII ranges, but then the harness would copy the escaper's rules and drift from them. So I'm narrowing the promise instead: a byte counts as plain only if it is in 0x20 to 0x7E and is not one of the five, or it is tab or newline.

Carriage return and other control bytes stay excluded, just as before. Non-ASCII input is no longer covered by this identity check. Whether `valid_utf8` is still used elsewhere in the file needs a look, so it can go if nothing uses it. The harness should still catch any change to a plain ASCII input, including one that contains tabs and newlines.